When a read is sent with a caller-supplied place for a reply's large array, a stray reply can arrive first: another object's read reply, of the same type and size as the one expected. The caller's memory must only ever receive the values of the reply under the request's own tag. A stray reply should close the channel with the usual "Received message for PortalID" error and leave the caller's buffer untouched. The next attempt on a fresh connection should still deliver the real reply into that memory. Today nothing guarantees this, so a mix-up could silently corrupt a caller's data.

The existing tests in this group already check that a stray reply or an unknown server message closes the channel and logs that the message "was lost." None of them checks where a stray reply's large array goes when the caller passes its own memory to sendAndReceive. If the receive path offers an incoming read reply's array to the caller's target before it has compared the reply's tag with the request's, another object's values could be written straight into the caller's buffer. I still need to look at the receive path to confirm the order of the tag check and the offer.

The hard case is a stray reply that looks just like the expected one. If it were smaller or of another type, the target's own check in place() would refuse it and hide the problem. So the test server answers each read with a reply under r.tag + 1 first, built from the same range and sample count, and only then with the real reply. The test target accepts any float32 array of exactly kSamples times kInstances values. That way, only the tag check stands between the stray values and the buffer.

The test target counts how often it is offered an array, and it fills its buffer beforehand with -7.0f as a sentinel. After the stray reply, the call must end fatally with "Received message for PortalID". The offer count must be zero, and every element must still hold the sentinel; std::count does that check, so the file needs <algorithm>. This catches a placement that happened, not just an offer that was made.

Recovery needs pinning too. A refusal that wrongly left the target unusable, or left the channel in a bad state, would pass the first half. So the server then answers honestly, and the same request with the same target must return CommChan::OK. The target must have been offered exactly once, buffer[kSamples] must hold 200.0f, and the server must have seen two connections, which shows the stray reply really closed the first one. The captured messages are cleared at the end so they do not leak into later checks.